The error-diffusion tests have grown longer than the behaviour they guard. The Floyd–Steinberg share cases sit in a verbose struct table and check each share separately. One walk test hand-traces a three-pixel picture that the whole-picture comparison already covers. The share-table test also checks field by field. I want these tests trimmed so they are quicker to read and maintain, without losing any behaviour they pin down: rounding, truncation toward zero, no wrapping at the right edge, every cell rewritten. A failing case should show all four shares together.

Right now the shares test builds an anonymous struct pairing an error with a DiffusionShares value. It calls floydSteinbergShares and makes four separate EXPECT_EQ calls, one per field. The table test in DiffusionShareTable does the same with four ASSERT_EQ calls. When a case fails, I see one share at a time and have to piece together the rest. The arithmetic that matters is documented only as per-row comments: right (7e + 8)/16, lower left (3e + 8)/16, below (5e + 8)/16, lower right (e + 8)/16, with C++ truncation toward zero, so −13/16 gives 0.

I'll flatten the cases into rows of five ints: the error, then right, lowerLeft, below, lowerRight. I'll unpack each row with a structured binding. The four formulas and the truncation note move into one comment above the table, so the per-row comments can go. For the comparison, I'll put the four computed shares into a std::vector<int> and compare it against a vector of the expected four. That is one assertion per case, and gtest prints both vectors on failure, so the whole set of shares is visible at once. I'm not adding an operator== to DiffusionShares for this. That would change the production header just to serve a test. A vector compare stays local to the test and gives readable output for free. The table test gets the same treatment, keeping ASSERT_EQ so it still stops at the first bad sum and streams that sum.

The values themselves must not change. They cover 3 and −3, ±10, 0, and ±255. These are the asymmetry cases: for example, 255 yields 112/48/80/16 while −255 yields −111/−47/−79/−15. I'll carry all seven over exactly.

The DiffusionWalk test, ErrorGoesToTheFourNeighboursAndNeverWraps, walks three columns by hand. It spreads 16 at the left edge with no lower-left share and 32 at the right edge with its right share dropped. It then checks the next row's waiting values and that a third row reads all zeros. AgreesWithPlainSpreadingOverAWholePicture already runs widths 1, 2 and 7 over several rows and three channels with pseudo-random errors. It compares against a whole-picture array filled by the plain rule. If the walk wrapped the right share into column 0, or left a stale value in any cell, that comparison should probably catch it, assuming the plain reference drops the right share past the last column and checks every cell of every row. I want to confirm that before deleting the hand-traced test. Width 1 is the sharpest case, since the left and right edges coincide there. Once confirmed, I'll remove the small test and extend the whole-picture test's comment to say that the dropped, never-wrapped right share and the rewriting of every cell are what it pins down.

I need std::vector available in this file. The whole-picture test may already pull it in, but I should check the includes rather than rely on a transitive one. Nothing outside the tests changes. floydSteinbergShares, the walk and the share table keep their behaviour.

Afterwards the suite should still pin down the exact rounded and truncated shares for positive, negative, zero and extreme errors. It should also pin down table entries that match floydSteinbergShares of the clamped sum's error, and the walk's agreement with plain spreading at every width, including the single-column edge.